Two document-level settings misbehave. When a document's scrolling attribute is switched off through lmSetAttributes, the stored scroll position should return to the top-left instead of keeping a stale offset that no longer means anything. And when lmSetDocInfo updates a document's information, only changes that affect page geometry should mark the document as needing a new layout and flag the page area for redraw. Those are the attributes, the two geometry values and the vertical and horizontal page gaps. Changing any other page value should leave the layout alone, so that cosmetic edits don't force costly relayouts.

Scrolling is tied to the 0x40000000 attribute. Setting it adds the paired 0x3 bits, and setting 0x10 afterwards drops both, which the existing test already checks. The scroll offset is a separate field, doc->scroll, and nothing I can point to clears it when the attribute goes away. A document that was scrolled to {40, 7} probably keeps that offset after scrolling is turned off, and drawing or hit-testing that still reads it would be offset for no visible reason. Going back to the top is the natural rule. The simplest place for it is where lmSetAttributes notices that the scrolling bit is being cleared, rather than in every reader of scroll.

For lmSetDocInfo, the question is which fields count as geometry. The set I want is the attributes (for example LM_DOCINFO_REPEAT_ACROSS), geometry_a, geometry_b, page_values[0] (the vertical page gap) and page_values[1] (the horizontal page gap). page_values[2] and the values after it do not change layout. The setter probably either flags a relayout on every call or compares too little. Comparing the incoming doc_info with the stored one field by field, limited to those fields, lets it set LM_ATTR_GEOMETRY_CHANGED and LM_AREA_PAGE in device.area_flags only when one of them really differs. Comparing the whole struct would be simpler, but it would trigger layouts on harmless edits, which is the thing to avoid.

There are edge cases. If the stored and new values are equal, nothing should be flagged. The change to area_flags has to add LM_AREA_PAGE to any existing bits, not replace them. The remaining arguments of lmSetDocInfo, here 1 and 0, need a look to be sure they don't force a relayout on their own.

For tests, I set a scroll offset and then turn scrolling off, and check that both scroll.v and scroll.h are 0. A table-driven test goes over six doc_info fields. For each one it creates a fresh document, clears area_flags, changes that single field through get and set, and checks that both the geometry bit and LM_AREA_PAGE match whether the field is geometry. page_values[2] is the negative case.